The accuracy notes above Mash_from_Ma and Posh_Po_from_Ma no longer match the measured worst-case errors over 1.01 <= ga <= 3. Some bands understate the error and others overstate it badly, such as the "elsewhere" band below Ma = 1. Every band should carry the current figure, and the notes should agree with the README and with the other Mach-relation headers, so readers can trust the stated bounds.

Both structs document their error as a worst case per band, measured against exact values. Ma >= 1 splits into within 0.05 of Ma = 1, above Ma = 20, and elsewhere, while below Ma = 1 splits only into within 0.05 of Ma = 1 and elsewhere. The current numbers are out of step with the measurement the README is supposed to reflect. For Mash_from_Ma the Ma >= 1 bands read 3, 2 and 2.5 ulp, while the true worst cases are higher: 5, 4 and 4. Below Ma = 1 the "elsewhere" band claims 400 ulp, but the real figure is only 6. Posh_Po_from_Ma shows the same pattern. Its Ma >= 1 bands go up to 500, 1000 and 800 ulp, and its "elsewhere" band below Ma = 1 comes down from 3000 to 600. No code changes: the formulas, the domain notes and the pole remarks stay as they are. The statement that the error grows without bound at the pole also stays, since the bands only cover the sampled range and stop short of the pole.

The same refresh is probably due in the sibling headers for the inverse solvers, the mass-flow relations and the static-ratio inverses, so the whole set matches one measurement. The README bands also need a look for agreement. If an accuracy test compares against these stated bounds, it should pin each band to the new figure. That way a future regression shows up instead of slipping under an over-generous old limit.